A wall drawn out past the plan's edge and turned back sharply there can end up with a bounding box that leaves out its own corner point. At such a corner the two sides of the wall would meet very far out, so the generated body stops short of the corner. The wall's box, which comes from that body, then misses the corner point. A session fuzz run of repeated linked key entries produced this. The wall's box should always contain every one of its points, whichever way the wall is aligned and on either side of the plan.

Today GetObjectBounds and GetObject3DBounds handle a wall that has an outline by measuring only WallOutline(obj) and never looking at the wall's own points. That is fine while the points sit inside the body. Past the plan's edge, though, the sides at a sharp turn would meet too far out, so the body is cut short of the corner. The corner point then lies outside the body's box, and wall->bounds and bounds3D leave it out.

I don't want to change how the body is cut, because it stops short for a reason. The fix is to widen the box. After measuring the outline, I walk obj->firstPoint and grow the rectangle by each point: a PointProjection's Grow for the 2D box, and Refine3DBounds for the 3D box. For a wall whose body already holds its points this adds nothing, so the box stays the body's box. This only runs when the object is selected or selectedOnly is unset, the same as the outline case. I still need to check that PointProjection maps a point's (x, y, z) the way DoGetObjectBounds projects the outline, and that the pen and pointsOnly options don't need to apply to the raw points.

The test builds a long wall with points roughly ±2400 out and a sharp turn back, mirrored by `side` across the plan. It runs for each alignment 0, 1 and 2 through extraLong, then calls Update3DWall. For the centred case it first confirms the premise: the body's top lies beyond the corner's z, so the body really is cut short. Then, for every point, it checks that x and z fall inside wall->bounds and that x falls inside bounds3D. The fuzz session that found the problem also becomes a regression test elsewhere. The new test needs the algorithm and Bounds headers.